The rational-use charts option ("UsoGra") still answers with the "not available yet" message, and so does the storage charts option ("AlmGra"). Users need to open the charts window from the dispensing menu, as they already can with the rational-use reports.

Right now RegistrarVentanasDispensacion registers the prescription, treatment and report windows. It also registers one report window under each of the fifteen rational-use keys. Nothing is registered under "UsoGra", so that key stays in the pending-keys list and the user gets the not-available message.

Now that the charts form exists, I register it under the literal "UsoGra" and open it through FrmUsoGra::Abrir, the same way the other windows here are registered. It is a single key, so it needs no loop like the one over ClavesUso. Several other pieces have to change with it. "AlmGra" gets the same treatment in the storage registration. Both keys come out of the pending list. The chart data-sheet layouts are registered with the export designs. The screenshot harness opens each window, picks a chart option and clicks CmdNuevo. A test should check that "UsoGra" really opens an FrmUsoGra and no longer shows the pending message.